Several source files, including this benchmark, have lines longer than the project's column limit, so running the formatter over the tree rewrites them and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour. The benchmark must still build the same route listing text, with the same deprecation-warning prefix, and report the same per-iteration timings, so that earlier results stay comparable.

The benchmark builds a fake route listing for a given number of routes. Each route has a uri that depends on its index and a middleware array that depends on whether it is a web route, and the JSON dump is prefixed with a PHP deprecation warning line. RatioReporter stores real_accumulated_time divided by iterations for each benchmark name. None of that logic needs to change. The problem is only that a few statements run past the column limit: the uri format call, the middleware ternary, the long warning literal and the seconds_ assignment. I plan to break each of these at the points the formatter picks, probably clang-format, rather than wrap them by hand, so a later run leaves the file alone. The same goes for the other files, where the formatter also joins lines that now fit, such as the Post signature in the server test.

The one change that needs real care is the warning literal. The formatter splits it into two adjacent string literals, ending the first at "on line " and starting the second with "9\n". Adjacent literals are joined at compile time, before the + with listing.dump(), so the prefix stays byte-for-byte the same, and so does the cached text per route count. To check this, I want the formatter to report no changes across the tree and the listing text for a fixed route count to match exactly what it produced before.